Registering the cash register from the wizard has rough edges. Registration raises the driver's answer time-out and never puts it back, so later operations keep the longer wait. If the shift is still open, the wizard writes settings into the register first and only then fails. A document left open by an earlier interrupted registration also gets in the way. When registration fails partway, the operator is not told that some settings may already be stored in the register.

The wanted behaviour:
- Refuse up front, with a clear message, when the shift is open.
- Clear any stale open document before writing.
- Restore the time-out afterwards.
- Say plainly in any failure message whether anything was written.

Today `Register` checks the chosen parameters and calls `put_Timeout(10000)` on the driver, leaving it that way. It then writes the pre-report tables, sets the report type, and builds the report. Only `BuildReport` is guarded: on any exception it calls `FNCancelDocument` and rethrows. So a shift-open condition is discovered only after `TablesBeforeReport` has already changed cells. A document still open in the fiscal storage from an earlier attempt is never looked at. The error the operator sees gives no hint that the register's tables may now differ from before.

For the time-out I'll save the driver's current value and restore it in a small scope object's destructor. A plain reset at the end would be skipped on every error path, and errors are the common way out of this function. The 10000 ms value becomes a named constant.

Before any write, I'll run a preparation step:
- Call `GetECRStatus` and mask `get_ECRMode()` with 0x0F.
- If the mode is shift open, shift expired or receipt open, throw an `EWizardError` saying the shift must be closed and that nothing was written.
- Otherwise call `FNGetStatus`, and if `get_FNCurrentDocument()` is non-zero, cancel that document.

This step sits outside the new wrapper, because its failures really do mean nothing was written.

Everything from `TablesBeforeReport` on goes inside a try that catches `std::exception`. It rethrows an `EWizardError` with the original text plus a note that settings were written to the register, possibly not all, and registration was not done. The inner cancel-on-failure around `BuildReport` stays. One thing still needs a look: whether the wizard's abort or stop exceptions derive from `std::exception`. If they do, they would now be rewrapped with this note, and that may or may not be what we want.

Tests should pin down several things:
- With the shift open, registration throws and no table cell changes.
- A leftover open document is cancelled and registration proceeds.
- The driver's time-out equals its earlier value after both success and failure.
- A failure during the table writes or the report produces a message that carries the original cause plus the partial-write note.